When the ceiling-plan tool is asked for both a PDF and a PNG, it writes them one after the other. If the second one fails, the first is already replaced on disk, and the user is left with a PDF and a PNG that don't match. The same happens with the flow-picture command's PNG and SVG. The request is that a run writing several outputs either places all of them or leaves every existing file untouched. A failure should never leave a half-updated set.

Today `writeCeilingPlanPng` and `writeCeilingPlanPdf` each do two things. They encode the plan into bytes in a `QBuffer`, and then they call `writeFileAtomically` on their own path. Each file on its own is atomic, so an existing file survives a failure, as the header comment promises. The caller in the companion main, though, calls the PDF writer and then the PNG writer. If the PNG encoding or its write throws `FileError`, the new PDF is already in place. The problem is that encoding and placing live in one function, so there is no point where both results exist before either is placed.

My fix is to split each writer. `ceilingPlanPng` and `ceilingPlanPdf` will return the `QByteArray` and throw the same `FileError` messages as before when encoding fails. The old `write…` functions stay, now as thin wrappers that keep their kind strings ("Das Bild", "Die PDF-Datei"). Existing callers keep their behaviour, and the header comment about atomic writes stays true.

The main program then builds a vector of path/bytes pairs and hands it to a function in the files module that writes them together. That function's staging folder and rollback probably need a careful look. I'd rather reuse and generalise the set-writer logic there than write a second staging scheme. I also want to refuse outputs that point at the input file or at each other before anything is written. Tests should check three things: a forced failure on the second output leaves the first target's old bytes intact, the returned bytes decode as a valid PNG or PDF, and a clash between outputs is refused.